When a workbook fails to open, the check that names the broken part runs each XML part through the XML library's SAX parser. That parser reads past the end of a part that is cut off inside a tag, so a truncated part is not reported cleanly. The check should flag such parts with a clear "part NAME: reason" message. It should read only the part's bytes and must not wrongly reject well-formed parts.

Today findBadPart unpacks each entry with read_file_entry and copies the buffer into a std::string, because the library's parser reads one character past a cut-off element and a std::string ends in a NUL it can safely hit. It then runs orcus::sax_parser with a plain sax_handler, and any failure reaches the user only as an exception message. The NUL copy is a workaround. It relies on the parser stopping at that one extra byte and does nothing to fix the parser reading past the end. The project already has its own XmlScanner, which returns Token values up to Done or Error and has an error() text. Running it over the raw bytes means a truncated tag becomes an Error token. That removes the copy and the sax_parser include, and adds an include for XmlScanner.

There are edge cases. The library's buffer may end in NULs past the real text, so I trim trailing '\0' bytes before scanning. Otherwise the scanner would probably see them as stray content. Parts often begin with a UTF-8 BOM, and a well-formed part with one must not be flagged. For that reason the scanner's constructor also has to skip a leading BOM. I keep the catch for std::exception, since unpacking can still throw. Tests should cover three cases: a part cut off mid-tag gets a "part X:" message, a part with a BOM passes, and a buffer padded with NULs passes.